The program has no common way to ask the user where to save a file. Dialog code would have to open a file dialog directly, and tests and offscreen runs could not answer it. A save prompt is wanted that behaves like the other modal prompts, including being replaceable by a hook.

The modal layer already routes the modal window (MuestraModal), the yes/no question (PreguntaSiNo) and the system message (MensajeSistema) through ModalHooks. An empty member keeps the default Qt behaviour, and a set one lets a harness answer without a real window. A save dialog is the missing piece. I add a saveFile member and a PreguntaFicheroGuardar function that follow the same pattern. The request travels as one struct holding the caption, filter, default suffix and proposed name. That keeps the hook's signature stable and the call sites readable, which four loose QString parameters would not.

In the default implementation I use a QFileDialog object rather than QFileDialog::getSaveFileName, because I need setDefaultSuffix. That way a chosen name with no extension still gets "txt". Cancelling, or accepting with no selected files, returns an empty text, and callers treat that as "do not save". A test should install the hook and check that it receives the request fields unchanged and that its result is passed back, including an empty result.